Reading a BaseFrame's values alone builds a fresh scratch vector on each call to evaluate a row. That means heap work for every field of every frame read. This path runs often, so the scratch storage should be reused across calls rather than allocated each time.

Today TData::ReadAlone loops over a shape's fields and calls Copy.Definition->ValueAlone for each one. Inside ValueAlone, a local std::vector<TAloneValue> Known is declared and passed to EvaluateAlone, which probably fills it with the values of the frame's rows evaluated along the way. The vector's capacity is lost when the call returns, so every field of every frame read allocates again. I will let the caller own that storage. ValueAlone takes a Known reference and clears it on entry, so each row's evaluation starts empty but keeps the capacity. TRowsAlone already carries per-read state such as Values, so it gets a Known member, and ReadAlone passes Rows.Known.

For this to work, TAloneValue has to move into the public part of TFramesDefinition, because TData names the type. The Known clear is what matters. Known must not carry entries from an earlier field or frame into the next evaluation, or stale values could be used. A test should read several frames and fields in a row and check that the results match what a fresh evaluation gives. It should include a case where a field lies outside the data, where the expected result is none, and a case where a transform fails, where the expected result is MissingValue.